Archives from before the electronic invoice pick up the new invoicing fields when they are opened, but those fields stay blank. Nobody can send an invoice until someone sets the tax regime and marks every document type by hand. Upgrading should fill in sensible defaults: the ordinary regime, and the obvious kind for types whose names say invoice, credit note, debit note or fee note. Other types should stay without a kind.

Today `Archive::upgrade` ignores `fromVersion`. It only adds the missing tables, columns and indexes, then stamps `PRAGMA user_version` with `kSchemaVersion`, all inside one transaction. An archive at version 1 therefore gets `Fe_regime_fiscale` and `Tipo_fe` as empty columns, and no type is offered for sending. I want to act on `fromVersion < 2` after the structural pass, so the columns exist by then. The updates go inside the same transaction, so a failure leaves the version untouched. I fill the settings with RF01 and map `tipo_doc` descriptions in SQL. The match uses `upper(Descrizione) LIKE` patterns in a fixed order: credit note, debit note, fee note, then invoice. That puts more specific names ahead of the bare FATTURA. A CASE with no match yields NULL, so transport documents and receipts stay without a kind. Both updates touch only rows whose value is NULL or empty, so anything a user has already set is kept.

The test should build a version-1 archive by dropping the new columns and inserting a settings row and some types. It should then check four things. FATTURA and FATTURA ACCOMPAGNATORIA both become TD01. The credit note becomes TD04. The transport document stays empty. The regime becomes RF01 while old values such as `Iva_default` and client rows survive. It should also check that `user_version` ends at `kSchemaVersion` and that the new client fields can be written.